While a crash report is still being completed, the crash dialog cannot tell whether anything in it has actually changed, so it rebuilds its whole view on every progress update. It also cannot learn late whether the report lists threads other than the failing one, although for a crashed process those threads are only read on the completing side. The dialog should update only when something changed, and it should show the other-threads part correctly once that is known.

Today CrashHandling keeps the assistant entries, the report future and the partial report under mutex_. setPartialReport notifies the progress listener, but a reader has no cheap way to know whether anything changed since its last look. Comparing whole partial reports on each update would be costly. Whether other threads are listed is fixed when the session is created, yet the completing side reads a crashed process's threads later, so the stacks tab cannot wait for or drop that part correctly. I plan to add a quint64 revision_ that I bump inside the same lock as every change to entries_, report_ (in both setCompleting and setReport), partial_ and the new otherThreadsListed_. A reader such as CrashSession::record() reads revision() before it reads the state and parts. If a change lands in between, the reader only builds again next time and never misses it.

otherThreadsListed_ is an std::optional<bool>. It is nullopt until the completing side knows, and the session falls back to its own constructor flag until then. setOtherThreadsListed calls notifyProgress after releasing mutex_, as setPartialReport does, because the listener probably reads the record and would take mutex_ again. The builder's completion path sets it through a weak_ptr. The header needs the declarations and members. A test should check that a kept session's record matches a freshly built one after every kind of update, including the other-threads update.